The EMF player decodes the string of a text record in two places, the regular text records and the small text records. Each place has its own copy of the same logic: UTF-16 little-endian code units when the record is wide, Latin-1 bytes otherwise. The copies can drift apart, and a fix made in one would silently miss the other. I want a single decoding path for text-record strings that both record kinds share. Drawn output must stay exactly the same, including how a trailing odd byte in a wide string is handled.

Today `Player::text` and `Player::smallText` each validate their string range with `rec.has`, take a `rec.slice`, and then build a `QString` inline. When `wide` is set, each walks the bytes two at a time while `i + 1 < bytes.size()` and assembles a `char16_t` from the low byte plus the high byte shifted by 8. Otherwise each calls `QString::fromLatin1` with the full byte count. The two bodies are identical apart from the offset and length variables. That duplication is the whole problem. There is no functional bug yet, only the risk of the copies diverging.

I'll pull the decoding into a free function in the anonymous-scope helper area next to `readBitmapRecord`. It takes a `std::span<const std::uint8_t>` and the `wide` flag and returns the `QString`. I'm assuming `rec.slice` yields something convertible to that span; the existing uses of `.data()` and `.size()` suggest it does, but I should confirm. A free function rather than a `Player` member fits because decoding needs no player state. It also keeps the function testable on its own.

The bounds checks stay in the callers, ahead of the slice. Each caller keeps its own offset and length computation, because those read different record fields. The odd-length wide case must keep dropping the final lone byte, and that falls out of the unchanged loop condition. Empty spans produce an empty string in both modes. A test should feed both record kinds a wide and a narrow string, including a non-ASCII code unit and a Latin-1 byte above 0x7F. It should check that the drawn text is unchanged, and a direct test of the helper should pin down the odd-byte truncation.